The explorer is slow whenever it has to count things over the corpus. Examples are counting a word across the cleaned text, building collocations, and working out per-text figures such as blanks, punctuation marks and uses of non-standard glossary forms. Each of these rescans large strings every time an author or word is selected. Selections should respond quickly on a large corpus and give the same counts, lists and sort order as today.

Today the explorer keeps only a map from folded per-text author names to text numbers. Every count therefore walks the cleaned corpus text or the stored text rows again. Author code lookups probably scan the whole register list as well. None of this work depends on the selection, so repeating it per click is the cost. The rows are fixed once the data set is loaded, so I can count everything at construction time.

My plan is to build a case-folded word index over the cleaned corpus, Text2, once. Collocations and word counts can then visit only the positions that match instead of scanning the full text, and I'll add a collocations overload that takes the index. For each stored text row, buildTextFigures records its blanks, its punctuation marks, and its glossary-form uses. Each use is stored as a spelling id, and ranks are precomputed with a stable sort under collate_less, so a later sorted list needs no re-sort. Spellings live in a deque so the string_views used as map keys stay valid as entries are added. Register rows get their own map keyed by folded code, kept in register order.

There are edge cases. Forms containing a blank can never match a blank-delimited piece, so I skip them. Pieces longer than the longest form can be skipped early. A trailing piece with no blank after it is not a piece. I'll remember found_ so later steps can tell whether lstTextsFound and txtTexts still reflect the last selection. Tests should check that counts, collocation strings and the order of sorted spellings match the old scanning path, including case variants and empty pieces.